The channel header defines its own kAuthWorkSize, but that size belongs to the MD5 codec. Two definitions can drift apart or clash when both headers are included. The size should live in one place. The fixed text buffers in Channel also need a guard so their combined size cannot change unnoticed.

Right now this file declares kAuthWorkSize as 132 and uses it to size Channel::AuthWork. The comment I'm leaving says kAuthWorkSize belongs to codec/md5.h, so a second definition here is redundant and probably collides when both headers are visible. I'd rather not include the codec header just to size one array in this layout struct. So I drop the local constant, write 132 directly, and add a comment pointing at md5.h. The cost is that the literal could drift from the codec's value. Wherever both are in scope, which probably means the codec code, a static_assert that the two agree is worth adding, and I still need to check where that fits.

The other gap is layout. The block from TextBuffer through AuthWork is meant to be one contiguous area, and nothing checks that today. I'll add a static_assert that the span from offsetof(Channel, TextBuffer) to the end of AuthWork is exactly 11,184 bytes. That catches a resized buffer, a reordered field, or padding creeping in. offsetof needs Channel to stay standard-layout and needs <cstddef> to be included, and I still have to confirm both. The check runs at compile time, so a successful build is the test.